The messages shown when a macro file cannot be saved or opened are each built on their own, with the same "Could not … "name": reason" wording, the same "it is a folder." text and the same trailing-period handling copied in each place. They should be worded in one place, so that save, open and read failures always read alike and a wording fix reaches all of them at once.

Right now saveFileAtomically has a local failure lambda that formats "Could not save "%1": %2" using QFileInfo(path).fileName(). Its callers pass the literal "it is a folder.", file.errorString() with a period appended, or a disk-full reason. The macro open routine has an almost identical lambda parameterised by the verb ("open", "read"), with the same folder text and the same errorString + '.' idiom. The duplication is the problem. Nothing is broken yet, but the two copies can drift: a change to the quoting, the file-name extraction or the punctuation in one would silently leave the other behind. I plan to move the sentence, the folder reason and the "error string of a QFileDevice as a reason" rule into one small shared helper, and have both files call it. I keep each file's lambda as a thin adapter, so the call sites stay short and the verb stays at the call.

The disk-full reason ("only %1 of %2 bytes could be written; the disk may be full.") is specific to saving and stays local. Only its errorString branch switches to the shared reason. Because the lambda no longer calls fileName() itself, this file's direct QFileInfo include can go. The isDir check still needs QFileInfo, though, so I have to make sure the new header pulls it in, or keep the include. A test should pin the exact text for a folder path and for an open failure, for both save and open, so that the shared wording matches what users saw before.